A silent install run without /D always installs to the default Program Files folder, even when the product is already installed somewhere else. An upgrade then lands in a second copy instead of replacing the existing files. Silent upgrades should go to the existing installation's folder, but only when a real installation is there, meaning its Corvo.ini exists. Otherwise they should use the default. A folder given with /D should also be checked before anything happens: a relative, root, drive-only, network or ".." path, or an existing file, should be refused with its own exit code and a clear log line.

Today InstallSilent takes /D as given. When /D is empty it falls back to ProgramFilesInstallRoot() and never looks at the registered location. GetDefaultInstallPath already reads the app paths entry without creating the key, so I could call that. But it trusts the entry even when the folder is empty or gone, and a stale entry would send a silent upgrade into an empty directory. So I'm adding SilentInstallRoot. It takes the entry's folder, adds a trailing backslash, and uses it only when Corvo.ini exists there; in every other case it returns ProgramFilesInstallRoot(). It also logs the in-place upgrade so a script's log shows where the install went.

For /D, UsableInstallFolder builds on UtilFunc::IsValidInstallRoot, which probably already enforces a full local path below a drive's root. On top of that it rejects a path that exists as a file, while a folder that does not exist yet stays acceptable. InstallSilent must check this before creating the engine, and it returns ExitCode::BadFolder so callers can tell this failure apart from a full disk or an engine failure.

The tests should pin down that an entry with or without a trailing backslash yields the folder plus a backslash when Corvo.ini is present. A bare folder, a missing folder and no entry at all must each yield the Program Files root. Each case starts from TearDown so that no entry leaks into the next. For /D the cases are: a full path with and without a trailing backslash, and a new folder under tmp, all accepted; a relative path, "C:\", "C:", a UNC share, a path with "..", and an existing file, all refused.